The rules for recognising http and https addresses are copied across the networking code: the connection pool, proxy selection, the fetcher, the playlist resolver and the download service. Each copy tests the scheme its own way. Every place should follow one rule, so that the checks cannot drift apart.

In the pool, keyFor lowercases the scheme and compares it to "https" to pick a default port of 443 or 80. The proxy code, HttpFetch, the playlist resolver and DownloadService each repeat a test like this. HttpFetch has a local case-insensitive isHttps, the resolver has isHttpScheme, DownloadService has isWebScheme, and elsewhere the scheme is lowered and compared inline. The copies look equivalent now, but nothing keeps them so. I am adding shared predicates in a UrlRules header: isHttps, isPlainHttp, isHttp, and isDialableHttp, which also requires a non-empty host. Every caller will use these, and the local helpers go away.

In keyFor I only switch the port default to urlrules::isHttps. The key still starts with the lowercased scheme text, so the key format does not change. A test should pin down that mixed-case schemes such as "HTTPS" get 443 and the right pool key. It should also check that an explicit port still overrides the default.